On X11 the shadow companion that frameless skinned windows draw around themselves causes three problems. It appears as a second entry in the taskbar and window lists. The window manager can stack it above its owner and cover the window. Without a running compositor its translucent pixels reach the screen opaque, so a black frame surrounds the window. On Wayland the companion cannot follow its window at all. The shadow should appear only where it can be drawn properly: one taskbar entry, the window never covered, no black frame. It should also come and go as a compositor starts or stops.

Today the companion surface is a plain frameless Qt::Window that takes no focus and lets input through. `CLayeredWindow::Update` sizes it to the target rect, shows it if hidden, and then raises the owner so the owner sits on top. `CDuiWndBase` calls `Update` from `OnWindowPosChanged` once the first frame has shown, and calls it from `OnFirstFrame` when the widget is visible and not minimized. Nothing asks whether a compositor is running, and nothing stops the companion from being created on Wayland.

Making the surface a Qt::Tool and setting the owner's QWindow as its transient parent tells the window manager the companion belongs to the owner. That means one taskbar entry, and the two stay grouped. I also want to mark it explicitly to skip the taskbar through the skin's window-system helpers (`skin::KeepOffTaskbar`). Both have to be set before the surface is mapped, so they go just before `show()`. The catch is that window managers keep a transient above its owner, which defeats the existing `raise()` of the owner. Fighting the stacking order is a losing game. Instead I'll give the surface a mask: the full target rect minus an inner rect at the top-left margins with the owner's size. The companion then never overlaps the window, so whichever one is on top, the window shows whole. I recompute the mask only when the size changes or no mask is set yet, since moves don't change it.

A black frame without a compositor can't be fixed by drawing differently. Alpha simply isn't blended. The companion has to be hidden while no compositor runs and shown again when one appears. I'll watch the compositor through a `skin::CCompositorWatch` on the owner's window handle. It is created in `OnFirstFrame`, when the window handle surely exists. Its listener calls a single `UpdateCompanion` routine, which shows the companion only if the window is visible, not minimized and compositing, and hides it otherwise. `OnWindowPosChanged` and `OnFirstFrame` both go through that routine, so the three paths can't drift apart. The `firstFrameShown_` check moves inside it.

On Wayland a client cannot position its own top-level windows, so a companion would sit wherever the compositor puts it. I'll check the platform name in `OnCreate` and skip creating the companion there, logging a notice, and let the skin's border frame the window. Because `layered_` stays null, every later path returns early.

Teardown order matters. The watch's listener captures `this` and touches `layered_`, so the destructor has to reset `compositor_` before `layered_`. Otherwise a late notification could reach a half-destroyed object. `IsCompositing` treats a missing watch as not compositing. That is right, because the watch exists whenever `layered_` is used after the first frame.

The X test harness under Xvfb needs to start and stop the compositor within a test. It also needs a solid desktop colour that is neither black nor the window's, so any frame or shadow stands out in a screenshot, and a way to read window properties with xprop. The tests should pin down four things. With the compositor stopped, the ring of margin width around the window matches the desktop closely. Starting the compositor brings the shadow back, and stopping it removes it. The companion carries the transient-for hint and the skip-taskbar state. And the window itself is never covered by the companion's pixels.